Two helpers share the name OneLine but behave differently: the shared one used by the logs and settings notes, and the local one that flattens INI text for the practice rows. Each name should say what it does, so readers and callers cannot mix them up.

Today this file has a local OneLine that turns every CR and LF into a blank. That keeps a value from starting a key or section of its own when MakeINIFileFromSQL writes each practice row. The section name, the column names and the values all pass through it, and the values have apostrophes replaced with spaces first. Elsewhere, platform::OneLine is used for log lines, error log lines and settings notes. That one probably escapes control characters rather than blanking them. It is being renamed EscapeControlChars across those callers, so a local OneLine left here would read as the same operation when it is not.

I rename the local helper BlankLineBreaks and keep its body and call sites as they are. I do not switch this file to the escaping helper: escaped text would change the values that readers of the INI file get, while blanking is what this code does now. A test should check that CR and LF in a column name or value come out as spaces and that no extra section or key appears. It should also check that apostrophes still become spaces and that the row section names are unchanged.